Importing a calendar has two gaps. When an event loads but some of its properties were dropped because they could not be read, the user is never told about it. When the calendar text is cut off partway through, for example by an interrupted download, the error does not say that the database was left alone. The import should print a warning for each property it left out, naming the event. For a truncated file, the error should state clearly that nothing was written.

In `Collect`, each event is already handled: its UID is recorded when it is not cancelled, and `Warn` is called when it hits `ICalOccurrenceCap`. The reader now gives back a `Warnings` list for each event, holding things like a broken `X-MONDREL-DONE` or bad base64 script text. Those warnings have to reach the user, so I loop over them next to the cap warning and route them through the same `Warn` with the printable event name, keeping the output in one consistent form. I wrap the warning text in `Printable` as well, because a bad property value can contain raw bytes.

In `Import`, `ReadICalendar` now raises `ECutOffCalendar` when the text ends inside a component. That type is a subclass of `EICalError`, so it would propagate without any change, but its message would not say whether anything was imported. I read the text first, then catch that one subclass around the parse and rethrow it as an `EICalError` with "; nothing was written" appended. Every other `EICalError` passes through unchanged. Tests should check the exact wording for a truncated file and that the database is untouched afterwards. They should also check that a warning for a broken property shows up on the error stream.